When the emulator's state file is damaged, whether it is truncated, too long, has a flipped byte or belongs to another device, it is silently treated as missing. The chip starts erased, and the next save overwrites the old file without warning. An unreadable file is handled the same way. A save that fails leaves only a vague log line. Users lose data they might have recovered and never learn why the chip came up blank. I want a bad state file to be preserved rather than overwritten, and I want the user told clearly what happened. A genuinely absent or empty file should still mean a fresh chip, with no complaint.

Today LoadStateFile opens the path with an ifstream and reads it in chunks until it holds more than kFileSize bytes. It returns std::nullopt for any failure: the file won't open, the size is wrong, the magic is wrong, the device byte doesn't match, or the FNV-1a checksum fails. The caller in the programmer cannot tell "no file yet" from "file exists but is garbage" from "could not read it". In every case it resets the target to factory memory. The next SaveState then writes over the path, and the bad bytes are gone. SaveStateFile returns a plain bool built on mkstemp, write, fsync and rename, so the programmer can only note "could not write the state file".

I'll split the work into three pieces. StateFromBytes becomes a pure parser over a string_view, which also lets the test check device mismatch on raw bytes. LoadStateFile then returns a StateFileLoad holding a status, the optional memory and a problem text. For reading and writing I'll use the shared ReadRegularFile and WriteFileAtomically helpers instead of a second hand-rolled mkstemp loop. Other callers, such as the hex and read-eeprom commands, are moving to the same file helpers. Checksum takes a string_view, so both save and parse hash the same kind of buffer. The bytes are cast to uint8_t explicitly, because char may be signed and the hash and stored checksum must stay byte-identical to existing files.

I read at most kFileSize + 1 bytes. The extra byte is how a file that is one byte too long shows up: it comes back as TooLarge, or as an over-size buffer, and either way it counts as corrupt rather than as a read error. A Missing result, or an ok read with no bytes, returns the default result, meaning no problem and no memory, so the chip starts fresh quietly. Any other read failure is reported as Unreadable with the helper's reason, and I leave that file alone. Everything else that fails to parse is Corrupt. I move it aside to PATH.corrupt. If that name is already taken, I try .corrupt-1 and so on, checking with symlink_status so a dangling link still counts as taken. After a bounded number of tries I give up. The message names where the file went, or says it could not be moved, and says the chip starts erased. Using rename rather than copy keeps the bytes exact and frees the original path for the next save.

SaveStateFile now returns a FileResult. It still creates parent directories first and wraps the helper's reason in a message naming the state file. I'm adding CheckStateFile so a caller can verify writability up front without creating the file. That check also creates parent directories. DefaultStateFile only gets the fs alias.

In the programmer, LoadState still falls back to ResetMemoryToFactory when no memory comes back. It also records any problem through a new StateProblem, which writes the note to the log and queues it. TakeStateProblems hands the queue to the caller. SaveState sets saveFailed and records the error text, and StateSaveFailed exposes that flag. The front ends that show these messages probably still need a look.

The tests should cover several corrupt shapes: one byte changed, a 5-byte prefix, one byte short, one byte long, and another device's file. For each, the chip should read back 0xFF, PATH.corrupt should hold exactly the bytes that were written, and exactly one problem should mention that path. An empty file must start erased with no problems. The existing survival test should use StateFromBytes for the device-mismatch check and still find no temporary files left in the folder.